Kelvane is gaining LVGL image outputs, a C source and a binary ".bin" image. Its rule for which existing files it will not overwrite knows nothing of them yet. Today a hand-written ".c" file, or a firmware or data ".bin", could be replaced by a conversion without warning. Kelvane should refuse to overwrite a ".c" file it did not write. When writing an LVGL binary image, it should refuse to overwrite a ".bin" file that is not an LVGL image. Empty files stay replaceable.

KeptFileKind reads the file's first bytes and returns a reason to keep it, or "" when it may be replaced. A ".h" file with content is kept unless its first line passes IsCHeaderFirstLine. A file that no reader recognises counts as a raw file and is replaceable. A ".c" or ".bin" file therefore falls through to "". For ".c" I can mirror the header rule: take the first line of the head and keep the file unless lvgl::IsCSourceFirstLine accepts it. An empty file stays replaceable because of the got > 0 test.

".bin" is harder. A binary LVGL image carries no "written by Kelvane" mark, and the extension is shared with firmware and data files. Keeping every ".bin" would also block the raw RGB565 outputs, whose files carry no mark either. So I add a lvgl_bin parameter, defaulting to false, which only the LVGL binary target sets. With it set, a non-empty ".bin" whose head fails lvgl::IsBinFileHeader is kept as "a .bin file that is no LVGL image". Other targets still treat ".bin" like any unmarked file. The default keeps existing callers compiling. The caller that picks the output format still needs a look so that it passes true for the LVGL binary target, and the declaration's comment needs updating.

Tests should pin down these cases: an empty ".c" and an empty ".bin" are replaceable. A foreign ".c" is kept, and one Kelvane wrote is not. A ".bin" holding a valid LVGL header is replaceable with lvgl_bin. A foreign ".bin" is kept with lvgl_bin and replaceable without it. Mixed-case extensions are matched too, since UpperCase is applied.